Scripts that read the archive get inconsistent JSON. `archive live --json` prints one JSON line per reading, and `archive list --json` prints a bare array, so neither can be read as a single document with room to grow. Archived readings should come back as one JSON object with the readings under "readings", and the device list as an object with the devices under "devices". Each reading should still match what a watch printed, field for field. The watch's `--interval` and `--for` should take whole seconds. Pruning must never remove anything unless the user confirms it.

Right now the watch test runs `measure --watch --json --for 2 --interval 0.25` and expects at least six lines. It then compares the raw text of `archive live --json` byte for byte with the watch's stdout. That comparison only works because both sides print one JSON line per reading. It also reads the serial from element 0 of the array that `archive list --json` prints. Later it reruns the same text comparison to show that `--no-archive` kept nothing, and it prunes with `--yes` and expects empty output.

The serializer is changing. Instead of returning a ready-made line, it returns an `nlohmann::ordered_json` object, and the watch dumps that object itself. This lets the archive side put the same objects into a `readings` array inside a wrapping object, and `archive list` does the same under `devices`. The `ordered_json` type keeps the keys in the order time, rate, unit, usv_h, cpm, level, so a script sees the same field order from a watch and from the archive. Once the archive output is a single document, comparing raw text is meaningless. The test has to compare parsed values.

I parse every line the watch prints and collect them into a JSON array. That also pins down that stdout holds JSON lines and nothing else. Any stray text would make the parse throw, and all notices belong on stderr through the report. The existing checks then run over the parsed readings, with the ISO-time regex matched against the time field as before. I wrap `archive live --serial … --json` in a small lambda that checks the status and returns the `readings` member. Then the check "the archive holds exactly what the watch printed" becomes a plain equality against that array. I reuse the lambda after the `--no-archive` run and after pruning, where the result must be empty rather than an empty string.

`--interval` and `--for` become integers in `WatchArguments`, and the interval is checked with a lower bound of 1 second. So `0.25` and `0.2` are probably no longer accepted, and the test drops `--interval` altogether and uses the default of one second. With `--for 3`, I can only safely count on two readings, because the first reading and the last tick can land near the edges of the window. So the minimum becomes 2, not a number tied to timing. The unplug run drops its fractional interval for the same reason.

Pruning also needs a guard. I run `archive prune --live --serial S --before 2099-12-31` without `--yes` and expect exit status 1, "Cancelled" on stderr, and an unchanged archive. The test process probably gives no answer on stdin, so the confirmation counts as declined. Then I run the same arguments with `--yes` prepended and expect status 0 and no readings left. I switch the date to 2099-12-31; it still lies after every reading, so the full prune is unaffected. Sharing one argument vector keeps the two runs identical apart from the confirmation.

Beyond the test, the archive live and list commands have to emit the wrapping objects. The help texts become bilingual through `PickText`. `Tell` routes through the `CliReport`. `LocalIsoTimeText` gains a flag for milliseconds, and its offset magnitude is wrapped to stay within a day. The local date parser leaves that file, so whatever still calls it needs a look. The exit alarm code 4 must still be what the unplug run returns after a SIGTERM, with exactly one "at or above" notice.